The language-data loader can only read the tree under the workspace root that is fixed when the tool is built, so nobody can point it at a temporary directory. Its whole-tree behaviour is therefore untested: that a good tree loads, that failures count in the order manifest.toml, checks/, licences/, and which messages carry the data-root path. The default cache directory has the same fixed root. I want the loader and the cache-dir default to read from a root the caller supplies. The tool should supply its own root, so its paths and messages look exactly as they do today.

Right now `data_root()` and `load_language_data()` take no arguments. They call `workspace_root()` from data/workspace_root.hpp and join it with "language-data". `default_cache_dir()` leans on the same hidden root for its "/target/language-data-cache" fallback. Its current test checks that `workspace_root()` ends with "/tools/lexora-bundlix/../..", so the root is probably the build's package directory with two ".." steps added. Because of that, the loader tests can only reach `read_checks_dir` and `read_licence_texts` on a directory they create. The ordering that `load_language_data` promises cannot be tested at all. It reads the two directories on a second thread while the manifest is read and bound, yet failures are still supposed to count as manifest.toml first, then checks/, then licences/.

One option is to let the tests override the global root, for example through an environment variable or a setter. That would keep hidden state and give production a second way in. I would rather pass the root explicitly. `data_root`, `load_language_data` and `default_cache_dir` each take a `workspace_root` string. `main` forms that string as `LEXORA_PACKAGE_DIR` joined with "/../.." and hands it to `run_command_line`. If `LEXORA_PACKAGE_DIR` is undefined, `main` stops with an `#error`, so a build that forgets to define it fails to compile instead of producing a wrong path. The pack benchmark builds the same string when it calls the loader. `data_root` must keep the ".." steps exactly as given, because the messages users see print paths in that unresolved form. Once nothing else includes `workspace_root.hpp`, I need to check whether that header can be deleted.

For tests I want a small tree fixture in a temp directory: an empty manifest.toml, empty checks/ and licences/, and a root spelled "<dir>/tools/lexora-bundlix/../..". That spelling only resolves if tools/lexora-bundlix really exists, so the fixture has to create it. The first test is a successful load. The manifest binds to an empty `file` list, one check for "nl" comes through, and the MIT licence text is read verbatim. Beside that I pin `data_root` on a literal "/w/..." path to show the ".." steps survive.

The failure cases are written as a table, each row laying out a fresh tree. Manifest failures name the file alone, with no data-root prefix, which matches the existing command-line test's "manifest.toml: No such file or directory (os error 2)". Directory failures carry the full data-root path. The cases are:
- manifest.toml missing while checks/ is also missing: the manifest error wins.
- manifest.toml as a FIFO: "not a regular file", and the load must not block waiting on the pipe.
- manifest.toml containing 0xFF: the UTF-8 error.
- a manifest that does not bind while checks/ also has a wrongly named file: the manifest error wins, with the full TOML caret block.
- wrong names in both checks/ and licences/: checks/ wins.
- a licences name without ".txt".
- a checks file whose array holds an integer: the parse block is reported.
- licences/ missing.
- checks/ and licences/ both missing: checks/ wins.

Each row's label goes into the assertion output, so a failure says which case broke.

Other callers change too. The cache-dir test now passes a literal root and expects "/w/tools/lexora-bundlix/../../target/language-data-cache". That replaces the loose ends_with check with an exact path. An end-to-end test should prove that the tool's own root really reaches the loader: a bad checks file must come back as the error block, prefixed with the workspace's data root and ending with an empty line.

The riskiest edge is the concurrent read. A directory failure must never be reported ahead of a manifest failure just because its thread finished first. The "manifest missing, checks missing" row and the "manifest does not bind, checks misnamed" row pin that ordering down directly.